When several status requests from the browser page are waiting for the same main-thread turn, they all share one snapshot. The local control server still turns that snapshot into a full HTTP response separately for every request and copies the bytes into every connection. Because the snapshot carries the recent agent log, each answer can be large. A page that polls, or a few open tabs, then repeat the same encoding and copying for no gain. Requests that share a snapshot should share its encoded answer, so serving many of them costs about as much as serving one.

Right now the status route gives `snapshotProvider` a reply that takes a `LocalHostControlSnapshot` and calls `HTTPResponse::encodable(200, snapshot)` for each request. The pending reply posts that `HTTPResponse` onto the server's io context. There the connection's `send` calls `response.wireBytes()` into its own `std::string outgoing`, which `async_write` keeps alive until the write finishes. `BrowserControlWiring::answerWaitingSnapshots` already builds one snapshot per turn and hands it to every waiting reply. So batching exists at the snapshot level, but each connection does its own serialization and owns its own byte copy. The log part of the snapshot makes that cost matter.

The fix is to make the reply type an answer object that wraps the snapshot and produces shared wire bytes once, as a `shared_ptr<const std::string>`. The server is what encodes and writes, so the reply type changes to `LocalHostControlStatusAnswer`. The pending reply carries either an ordinary `HTTPResponse` (actions, errors) or this status answer, and `std::visit` sends whichever it is. The connection gets a `sendBytes` that keeps the shared pointer as `outgoing` and writes from it directly. The plain `HTTPResponse` path just wraps its bytes in a fresh shared string. On completion the pointer is reset instead of the string being cleared. Holding the pointer keeps the buffer alive for the whole async write, even after other connections drop their references. I'd rather not cache encoded bytes inside the server, because the answer object already marks which requests share one snapshot.

Some edge cases keep their current behaviour. A connection that is closed, writing or lingering still ignores a second send. A reply dropped because the provider threw still closes the connection. The wire bytes must not be changed per connection, which is why the string is const. Other code has to follow the new reply signature. That includes the wiring, the fake server harness used in tests, and the app and wiring fixtures, which now read `snapshot()` off the answer. The wiring also clips logs through a shared `boundedLogs` helper so the answer stays small.

A test should send five requests that wait for one turn and check that they get the same snapshot state. It should also check that their `wireBytes()` pointers are the same object, so the bytes really are encoded once. An end-to-end test through the app's real server over a socket should confirm the status answer still arrives whole, and that a log flood does not make it huge.